While a decision prompt is open, Kavelin refuses to exit with "此时不能退出", so a flood of programs waiting for a decision can keep it from ever exiting, even at session end. Users should instead be asked once whether to exit anyway, ending the waiting programs.

Right now DecideClose takes a promptOpen flag. For any close reason other than UserClosedWindow, it shows kCannotExitText with a warning icon and returns Refused whenever that flag is set. If programs keep arriving, the prompt stays open and exit is blocked indefinitely. That includes SessionEnding. I want the caller to pass the count of undecided programs instead. When the count is above zero, I ask a yes/no question that names the count, "还有N个程序等待处理, 退出将阻止它们。确认退出Kavelin?". No gives Declined. Any other answer gives a new ExitEndingWaiting decision, so the caller ends those programs and logs them as blocked before the closing steps. When the count is zero, the plain kConfirmExitText path stays as it is.

Refused and kCannotExitText go away, and the header needs <cstdint> and <string>. Callers that passed the flag, and whatever ran on Refused, still need a look, and they must handle ExitEndingWaiting. Tests should pin down the exact text for counts such as 3 and 5000, the flags, both answers, and that UserClosedWindow still hides the window without asking.